When an entry index is all digits but too big to fit a 64-bit number, the tool reports that it "is not a number". That is misleading, because it is a number. The message should instead say that there is no such entry and give how many entries the directory holds, the same as for any other out-of-range index.

Today selectEntryByIndex treats any std::from_chars error as "not a number". That includes result_out_of_range, which from_chars returns for a digit string that overflows std::uint64_t. The command line now probably rejects non-digit --index values itself, so a huge digit string gets through and hits this misleading message. I want overflow to count as "past the end": with any realistic entryCount, an index beyond uint64 range is certainly out of range.

I'll keep out-of-range apart from the other errors. It then falls into the same failure as value >= entryCount. On overflow, value is not a usable number, so to_string cannot be used for the message. Instead I echo the original text through printableName. Empty input and trailing junk still fail as "not a number", because the end-pointer and empty checks remain. A test should pin down that an index of many digits gives "there is no entry <digits>; the directory holds N entries", and that a plain out-of-range value still prints its number.